The updates tests drive time with a fake clock and a wall-time helper of their own. Meanwhile the alert diagnostics and realtime connection tests still wait on real steady time with shortened timings. Each area invents its own way of faking time, and some tests depend on how fast the machine is. I want every module's tests to control time through one shared manual clock from the runtime testing support, read through the clock itself. The existing behaviour must still hold, including reading a wall clock before 1970 as zero. Tests should then be deterministic and consistent across modules.

Right now the updates tests pull a fake clock from the local `test` namespace. They hand it as a `std::shared_ptr` to `runtime::Locked<State>` and to `State` directly, in the main fixture, the idle fixture, the install fixture, the loop-due parameterised test and the diagnostic report test. Wall time is read through a free function, `wall_now(*clock)`. That is what computes `postponed_until` in the idle conditions, the postponement boundary, and the failed-install postponement check. This fake is specific to the updates tests. Other modules, such as alert diagnostics and the realtime connection, either read `std::chrono::steady_clock` directly or shrink their timings to milliseconds and wait for real. Time is handled a different way in each area, and the real-time waits make those tests slow and sensitive to load.

The fix is to use one manual clock from `runtime::testing` everywhere and to ask the clock itself for Unix seconds. A free helper that takes a clock works, but it is an extra name to import. It also hides where the wall-time reading lives. A member on the clock keeps the reading next to `set_unix` and `advance`, which the tests already call. I also considered keeping the updates fake and just extending it. That would leave the other modules without a shared tool, and they need one most, because their timings are what currently run in real time.

For this file the swap is mostly mechanical. The using-declaration changes, and so does the type in each fixture and in the standalone `State` constructions. The `std::make_shared` calls move to the new type, and every `wall_now(*f.clock)` becomes a call on the clock. The new clock has to convert to `std::shared_ptr<const Clock>` the way the old one did, because `Locked<State>` and `State` take it by that interface. The commands test already passes it with that exact cast. I still need to check whether `wall_now` stays in production code. It probably still serves the real path, and the tests simply stop depending on it.

Several edge cases must keep their meaning. `WallClockBefore1970ReadsAsZero` sets the Unix time to -5 and expects 0. The new reading must clamp the same way, so that test moves over and keeps pinning the clamp. `PostponementEndsAtItsSecond` sets `postponed_until` to exactly now and expects the countdown of 60 after a 300-second idle step. That checks that the boundary is not treated as still postponed. The failed-install test starts with a postponement of now + 43200 in force. It expects the update to go back to staged and the postponement to become now + 3600, with no countdown. All of these read the same clock before and after the call, so the readings agree because nothing advances in between.

Other modules change along with this one. The commands tests register the clock with the app builder, so framework code sees the manual time too. `alert_diagnostic_ack` takes the clock, and the diagnostic's `started` timestamp comes from it. The realtime settings carry the clock instead of shortened periods, and only the connect limit stays in real time, because it bounds real network work. Where real threads or processes are still involved, a small bounded real-time poll is the honest way to wait. It is not a way to measure program timings.

The tests should pin down the following. Every updates case passes unchanged on the new clock. The pre-1970 clamp returns zero. Postponement ends exactly at its second. A failed install postpones for exactly one hour past the current manual time, whatever was in force before.